The minimap keeps every block of cells the player has ever explored, so a long journey makes its memory grow without limit. Memory use should stay bounded regardless of distance travelled, dropping the areas seen longest ago while keeping the explored-cell count accurate.

Right now MinimapStore::addChunk allocates a Block in m_blocks for every block key a chunk touches and never frees it until clear(). The only bookkeeping is the global m_exploredCells, bumped when a slot goes from 0 to a colour. Nothing records when a block was last touched, so eviction has nothing to rank by. I want each Block to carry a recency stamp from a per-store chunk counter, plus its own explored count, so removing a block can subtract the right amount from m_exploredCells. The counter also has to reset in clear().

An exact LRU list per block would cost a splice on every cell. Instead, when the map exceeds the limit from the input-limits config, I collect the stamps, use nth_element to find a cutoff, and erase everything at or below it down to seven eighths of the limit. That means the pass runs rarely. Ties at the cutoff may drop a few extra blocks, which is fine. A test should push past the limit and check that the block count falls, the oldest areas go, recent ones stay, and the explored count matches what remains.